Selecting many result rows and choosing "show in folder" goes badly when no file manager answers on the bus. Rows from the same folder can each cause a separate attempt to open that folder. With a slow opener that keeps failing, this can mean many attempts and many error messages. What I want: each folder opens once, no matter how many of its files are selected. No more openers run at once than the usual cap allows. All failures are reported together in one message box that talks about folders rather than files.

The desktop services tests have a waitFor lambda that tracks mostAlive, the highest LiveOpeners() count seen while polling. It is declared locally inside the test for slow failing file openers. I now need the same check in a second, parameterised suite. So I am moving waitFor into the DesktopServices fixture as a member function, with mostAlive as a member that starts at zero. The file-opener test then uses it unchanged. This is better than copying the lambda, because the two suites would otherwise measure "most alive" differently.

The real need is in ShowInFolders. It takes FileInFolder pairs, a file and its folder. When no file manager service is set, each folder is passed to the opener. Folders should be deduplicated so that 78 rows from one folder produce one run. The runs should be throttled by kLiveOpenersAtMost and queued like file opens. Failures should be collected into a single box. The message wording also has to name folders. Judging by the nouns change in the message builder, there is now a choice of "folder"/"folders" versus "file"/"files". A missing program would then read "There is no program to open this folder:" followed by the path.

For the test, I parameterise over three shapes. OneFolder is 1×78: many rows collapse into a single open. AFewFolders is 3×10. MoreFoldersThanMayBeAlive is 12×4, which is meant to exceed the cap so queuing is exercised; I should confirm that 12 really is above kLiveOpenersAtMost. Results arrive in list order, where folders within a group can be interleaved. So I rotate the file vector by half, so grouping cannot rely on folders being adjacent.

The gate mechanism is the one the slow file-opener test uses. WriteGatedOpener records each argument in bin/opened, records the concurrency count in bin/at-once, and blocks until bin/gate exists. SetHandOverTime(0) keeps the timing tight. First I wait until min(folders, cap) lines appear and OpenersAtWork() is zero. At that point QueuedFiles() should equal the number of folders still waiting, which shows the queue holds folders and not rows. I should check that this counter actually counts queued folders in the folder path. Then I open the gate, wait for OpenerFinished to fire once per folder, and wait for a box. After that I assert four things: the sorted tried list equals the sorted folders, so each opens exactly once; mostAlive and every at-once entry are at most the cap; there is exactly one box; and its text is right. For a single folder the expected text is "Unable to open <folder>." For several it should start with "Unable to open N folders." followed by a line saying the program that opens these folders reported an error.

A separate fixture test covers the no-program case. It uses an opener that exits 3, which maps to kNoProgram. Two files in the same folder should give one finish signal and the folder-worded text.

Edge cases: folder paths carry a trailing slash, and deduplication must compare them in that form. The folder list has to be sorted before comparing, because I rotated the files. Other callers also need checking. The view's show-in-folder command should route through the same deduplication, and its test expects LiveOpeners() to be 1 right after the command. Report viewing in the main frame moves onto the window's desktop services, so its failures go through these messages too. The old document-level opener tests that relied on PATH go away, and those cases are now covered at the frame level.